The end-to-end test helper that starts child programs can only pass arguments through the ANSI command line. Because of that, a test cannot reproduce what happens when someone types Korean text, or a character code page 949 lacks, into a UTF-8 terminal or a Unicode shell and runs vktool. Tests need to be able to start vktool with a real Unicode command line. Then they can check that Korean arguments are taken as code page 949 and that characters such as an emoji or "é" are refused clearly, not silently turned into "?" or a look-alike.

Today ChildProcess::Start builds one narrow command line from the quoted exe and quoted args and hands it to CreateProcessA. The optional redirected standard handles are passed through STARTUPINFOA. RunProgram wraps this with a timeout and input text. The child therefore always gets a command line converted from the ANSI code page. Any character the ANSI code page cannot represent is lost before the child ever sees it. On a system whose ANSI code page is 949, an emoji becomes "?". On others, "café" may arrive as "cafe". A test written this way would check the test harness's lossy conversion, not vktool's own handling of Unicode arguments.

The need comes from vktool's new behaviour. Arguments are read in the user's encoding and turned into code page 949, and anything 949 lacks is refused with an error naming the code point, such as "U+1F600 has no code in code page 949". To exercise that, the child must receive the wide command line a shell or Unicode program would give it. The only way to do that from here is CreateProcessW.

My plan is to add an argumentCodePage parameter to Start and RunProgram, defaulting to CP_ACP so every existing caller keeps the CreateProcessA path unchanged. When another code page is requested, the code widens the executable path and its quoted form from CP_ACP, because paths still come from the ANSI side. It widens only the argument text from the given page, typically CP_UTF8, so test sources can write u8 literals. This is why I build the argument part separately into argumentText instead of appending straight to commandLine. The narrow commandLine is still assembled, probably so CommandLine() in error messages keeps working. I considered always using CreateProcessW and widening everything, but that changes behaviour for all existing tests for no gain. A parameter keeps the change opt-in.

A small Widen helper does the MultiByteToWideChar sizing call and then the conversion. It returns empty for empty input or a failed size query, so an empty argument string contributes nothing. STARTUPINFOW needs its own struct, so I copy dwFlags and the three standard handles from the STARTUPINFOA already prepared. That keeps handle inheritance and the captureOutput flag behaving identically on both paths. The handle check is pulled into a handlesOk bool so both branches share it. If it fails, created stays FALSE and the existing GetLastError and handle cleanup run as before. CreateProcessW may modify its command line buffer, so the wide line must be writable and null-terminated. I push an explicit terminator and pass &wideLine[0].

QuoteArgument works on bytes. Quoting UTF-8 before widening is fine, since quotes, backslashes and spaces are ASCII and UTF-8 continuation bytes never collide with them.

The test should run vktool with CP_UTF8 for both bitnesses. It should send Korean records and mask the same words, checking that the masked rows match what the debugger stores and that "\xB0\xA1" equals "가" in 949. Then it should pin down refusals: an emoji in send exits 2, names U+1F600 and sends nothing. "café" in mask exits 2 with U+00E9 and no output. An emoji session id in demo is refused the same way.